The config dialog's context menu has no way to look back at earlier scenario monitor runs. Monitored runs are now kept on disk, but a user who wants to review one afterwards cannot reach it. Add a "Session Logs..." entry to the context menu that lists the kept runs and opens a debrief of the chosen one.

Today CConfigDlg::contextMenuEvent builds a QMenu with two items, About and the Scenario Monitor, and both go through SysCommand with an id. The monitor host now writes each run to a session folder, which MonitorHost::SessionFolder resolves, falling back to a "sessions" directory under the current path. So the one thing missing is a way into those logs from the dialog. I add a ShowSessionLogs member that passes this dialog as parent and monitorHost_.SessionFolder() to RunSessionLogs from session_list_dlg.h. It hangs off the menu through a lambda rather than a new command id, because it is not a system-menu command and needs no id plumbing.

Taking the folder from the host keeps the browser and the recorder on the same path, so the list shows exactly what the monitor writes. An empty or missing folder is probably left to the list dialog to handle; I should check that. A test should confirm that the menu action opens the list on the host's folder, and that a chosen log reaches the debrief.